Base64 encoding and decoding cost too much on large buffers. Encoding looks up one alphabet character at a time, and decoding handles the text one character at a time, with a position check and a separate block decode for every group of four. Both should run noticeably faster. The output must stay byte-for-byte identical. That includes the lenient decoding rules: characters outside the accepted range are skipped and leave their slot holding the value from the previous group, and characters inside the range but outside the alphabet count as zero. The return codes and buffer-size checks must not change either.

Today b64Encode forms a 24-bit group from three input bytes and writes four characters, each through its own kAlphabet lookup. Any leftover bytes are padded into a small tail and passed to encodeBlock. b64Decode first checks the needed size against the buffer. It then walks every character, looks it up in kDecode, stores the value in group[p % 4] unless the value is kSkip, and calls decodeBlock whenever p % 4 == 3. That is one table lookup, two branches and two modulos per character, plus a call per group. The format is not the problem; this is simply per-character overhead.

For encoding I'll build a constexpr table of 4096 character pairs, one for every 12-bit value. A group of three bytes then needs two lookups and two 2-byte memcpy stores, and memcpy avoids any alignment assumption on the destination. I'll walk a source pointer up to the last whole group and handle count % 3 leftover bytes through the same encodeBlock as now, so padding behaviour does not change. The table costs 8 KB of read-only data, which I think is reasonable. The alternative of widening kAlphabet lookups further would still need four lookups per group.

For decoding I'll build four 256-entry uint32 tables, one per position in the group. Each entry holds the character's 6-bit value already shifted into place, with position 0 the highest at a shift of 18. A skipped character gets a sentinel whose value is bit 31. Shifted values fit within 24 bits, so that bit can only come from the sentinel. A group then decodes with four lookups and three ORs. If bit 31 is clear, the three bytes come straight from the result. Characters in the '+' to 'z' range that are not in the alphabet, '=' for example, decode to 0 in kDecode and are not skipped, so they stay on the fast path just as they now fill their slot with 0.

The tricky part is the carry-over rule. A skipped character keeps whatever its slot held from the previous group, and the fast path never writes to group[]. I'll track whether the slots are current. When a group with a skipped character follows a fast-path group, I'll rebuild the slots from the previous four characters by reading text8[i - 4] through kDecode. That rebuild is exact: the previous group had no skipped characters, so every slot was overwritten by those characters. Then the existing per-character fill and decodeBlock run as now. The flag starts out true, with the slots zeroed, so the first group never looks behind the start of the text.

Some edge cases need checking. Text whose length is not a multiple of four currently does nothing with its trailing characters, because decodeBlock only fires at p % 4 == 3. Looping over text.size() / 4 whole groups keeps that. The needed-size check stays ahead of the loop and still returns 1. A group made entirely of skipped characters goes through the slow path and reproduces the previous group's slots, which is correct. The cast to unsigned char when indexing keeps high bytes such as 0x80 and 0xff in range.

Existing round-trip and leniency tests cover the common cases, but the risky area is the alternation between fast and slow groups. I'll add a test that generates random texts in whole groups of four. They will be mostly alphabet characters, with a varying share of odd ones mixed in: padding, in-range non-alphabet characters, and skipped bytes such as controls, whitespace and high bytes. Each text is compared against a plain character-by-character reference decoder written in the test itself, and the test also checks that the return code is 0.